When a plan is open, the month picker in the plan grids rebuilds its month list from the plan's calendar every time an editor opens. It ignores the shared calendar information that other parts of the program keep in step with the open plan. Month editors should use that shared, live calendar source whenever it is available, so every grid offers the same months. The navigation bar is also a bit too narrow by default, and switching nodes should suspend and resume redraw the same way the rest of the program does.

Today the main window keeps a WorkspaceContext that carries the Tdtm pointer but has nothing for a calendar or change-tracking object. So GridDelegate, when it builds a MonthComboBox, can only call planCalendar(m_dtm) each time. I want the main window to own a Tcc built on the attached Tdtm and hand it out through m_ctx.cc. The delegate then takes a Tcc pointer and fills the combo from monthList() when the object is listening. When it is null or not listening, it falls back to planCalendar as before. A nullable pointer keeps delegates that are created outside the main window working.

Ownership matters. The Tcc is a unique_ptr member that is created in attach, before TLeftPanel is made, so panels built through the context see it. In the destructor I reset it after m_tree, so no panel or delegate still holds a dangling pointer while the tree tears down. The member sits before m_tree in the header. Explicit resets in the destructor keep the order clear without relying on member order. I also need to check whether attach can run twice. If it can, make_unique simply replaces the old Tcc, and any delegates already holding the old pointer would need a look.

The other two changes are small. In ShowNode, raw setUpdatesEnabled calls become SuspendRedraw and ResumeRedraw from windowhelpers, and DefaultNavBarWidth goes from 210 to 230. Tests should pin down that a new plan builds the tree, that panels show and hide as nodes change, and that no action crashes without a plan, since the Tcc is null until attach runs.